When the lot list on the demands page is sorted by lot number, it reloads only when one of its own lots changes. The long-poll wait on the exchange, though, never says which lots the window shows. The exchange may then wake the window for changes the page ignores, and after the user pages to other lots, a bid on one of them may not arrive promptly. The wait should name the lots the window shows whenever that is what the page reloads for, so such changes reach the page at once, including after paging.

Today refreshChanged works out whether the demands page is "kept", meaning the current page is PageDemands and the lot request's keptByChangesOfOtherLots holds. If so, it passes the page's row ids to ChangeWaiter::reloads, which checks whether the changed lots touch the page. The wait itself sends only ID_SESSION, VERSION and MAX_WAIT, so the exchange cannot tell which lots matter to us.

I will let the waiter carry what the window shows as an optional set. No value means any change matters. An empty set means the page shows no lots. A filled set means exactly those lots. A static ChangeWaiter::shows(page, keptByOthers, pageLots) decides this: an empty set when the page does not show "lots" kinds at all, the page's ids when it is PageDemands and kept, and no value otherwise, for example when sorted by price or on period-3 and address lots. waitNext records the set it sends and adds it as SHOWS. When setShows is called while a wait is held, I will not just let that wait run until it ends. If the held set does not contain the new one, I will cancel the post and wait again, because the exchange holds the old wait and would not wake us for lots it does not name. A held set that already covers the new one, or a held wait that named nothing, can stay.

In the window, I will pull the "kept" test out into lotPageKept so that refreshChanged and the new followShownLots agree. followShownLots must run whenever the shown lots may differ: on the lot controller's refreshed signal, which covers paging and sorting, and in pageControlChange after a tab switch. It returns early when there is no waiter. A unit test should pin down shows() for each page type, and a wider test should page both clients forward and confirm that a bid on a newly shown lot appears quickly.